The CAN frame codec's public interface exposes more than callers need. Nothing outside the codec uses the data-frame count helper or the shared-memory notice check. Remove the unused helper, and make the notice check private to the codec while classifyFrame keeps its behaviour. This keeps the header small and the contract clear.

Today the codec header declares dataFrameCount, which returns ceil(length / 8), and isShmNotice, which is true for a frame of dlc 8 with A1 A1 A1 A1 in bytes 0..3. Both are defined at namespace scope in the codec source. The only callers I expect are classifyFrame, for isShmNotice, and the length-frame test, for dataFrameCount. I'll grep the project to confirm nothing else calls either one. I delete dataFrameCount outright and move isShmNotice into the anonymous namespace next to startFrame, above its use in classifyFrame. I keep it as a helper and don't inline it, because the four marker comparisons are easier to read as a named predicate.

The header has to lose both declarations. The classifyFrame comment then has to state the notice rule directly, without pointing to a function callers can no longer see. The test assertions on dataFrameCount (0xFFFFFFFF giving 536870912, and 0 giving 0) go as well. Notice detection should still be pinned through classifyFrame: a frame on commandLength with dlc 8 and the markers is ShmNotice, and the same markers with another dlc is not.